Loading a diagram today reads the whole file into memory at once. On top of that, the loader makes a second full copy whenever it converts bare line feeds back to carriage return and line feed. Large diagrams therefore need several times their size in memory just to be parsed. The loader should be able to read a regular file piece by piece, with the same size limit and the same errors as a whole-file read. A file that grows past the limit while it is being read should still be refused. The result must be identical to loading the same bytes from memory.

At the moment this file has two ways to read a regular file. ReadRegularFile opens the file, checks that st_size is within the limit, and then appends buffers until EOF. It throws "The file is larger than …" if the file grows past the limit along the way, and that message is built in a local lambda. ReadRegularFilePart opens the file, sizes a QByteArray to the bytes available from the offset, and fills it with pread, stopping early if the file has shrunk. Neither function lets a caller hold the file open and pull successive parts. So the loader ends up with the whole file in one QByteArray, plus a second copy when it converts line ends.

I want a small reader object that owns the descriptor. It records the file's size when opened and reads at a given offset into a caller's buffer. The text reader can then fill a moving window from it, about a megabyte at a time. I'll call it TFileReader. Its constructor opens the file through OpenRegularFile and applies the same size check against the limit, so opening fails exactly as ReadRegularFile does. The descriptor is currently held by the RAII TDescriptor, so I'll add a Release method that hands the fd over without closing it. The reader then closes it itself in its destructor. Copying the reader is deleted, so the fd can't be closed twice.

ReadAt is mostly the pread loop from ReadRegularFilePart, moved into the reader. It retries on EINTR, reports other errors through Fail with the stored file name, and stops at a zero read. One point matters here. Reading in parts means I can't rely on the size at open. A file that grows while it is read could push a later part past the limit. So after each read I check whether offset plus the bytes read exceeds FLimit, and if it does I throw the same too-large error. That keeps the guarantee the append loop in ReadRegularFile already gives. To share the message, I'll lift the lambda out into a [[noreturn]] FailTooLarge helper in the anonymous namespace and use it from both places.

ReadRegularFilePart then becomes a thin wrapper. It constructs a reader with the largest qint64 as the limit, since "whatever its size" is its contract. It sizes the buffer from Size() and the clamped offset, and truncates the buffer to whatever ReadAt returns, which covers a file that shrank. There are a few edge cases. A negative offset is clamped to zero when working out what is available, but ReadAt itself is given the offset unchanged, so I keep that behaviour as it is today. A count of zero reads nothing. A short read at EOF is not an error.

Elsewhere, the diagram loader has to drive this reader through a text source. ReadSections has to treat TFileAccessError like bad_alloc: pass it on after the surface is whole again, not report the file as corrupted. The test should write large files to disk and check that loading from the path gives the same result, the same written output and the same messages as loading the bytes. It should cover UTF-8, bare line feeds, an end byte part way through, Windows-1252 and a byte-order mark, plus a line longer than one part.